The feature code (zoom and pan handlers, reduction settings, the zoom history button, area and route measuring, painting, rail lines, statistics maps, name search) still reaches into the main map form's class directly. It redraws by calling `o.DrawMap()` itself and reads `o.Parts` or `o.Client()` as members. That ties every feature file to the form's internals. Feature code should redraw and reach the form's parts only through the small accessor layer it already uses for UI, gates and hooks. Redraw behaviour must not change, so the form can later be reworked without touching dozens of handlers.

Right now the navigation handlers in this file (PanBy, UpDown1Click, FormMouseWheel, SetZoomUnit, SetReduction, Button6Click, Button12Click) all call o.DrawMap() on the TOpen they are handed. Their UI and gates already go through free accessors such as UiOf and GateOf. The redraw is one place where the handler still needs TOpen's member function. The same holds in the paint, route/area, rail, statistics-map and name-search files. Those also call o.Parts.Get<...>() directly, and the lines handler calls o.Client().

The accessor header already declares a parameterless RedrawMap() for "the main form's DrawMap". The obvious step is to add an overload RedrawMap(TOpen& o) that returns o.DrawMap(), and define it next to PaintStoreOf and FormOf, where TOpen is complete. I want the overload and not a switch to the parameterless one. These handlers act on the TOpen they receive, and although that is probably the main form, I should not quietly swap in a global here. I keep the bool return so callers can still tell when nothing was drawn, even though these call sites ignore it. For the same reason I add PartsOf (const and non-const) and route the SearchOf, PaintOf, RailOf, RouteOf and AreaCountOf helpers through it. The Client() call goes through FormOf(o).

Every call is a one-for-one forwarding, so ordering stays as it is. In Button12Click the redraw still comes before the Button12 disable and the Label6 caption. In SetZoomUnit it still comes before UpDown1 is enabled. Button6Click keeps its branch: it redraws only when CBStation is unchecked, because otherwise checking CBLabel redraws through its handler. CBLabelClick's held-redraw path and ConvertToPaint's BeforePaintReplay hook around the redraw keep their order as well. The redraw gate logic lives inside DrawMap, so the RedrawHeld and RedrawWanted semantics are untouched.

Testing should pin down that each of these handlers still triggers exactly one redraw. The RedrawCount that CBLabelClick compares against should advance the same way before and after. Zoom caption updates should also still keep the same order relative to the redraw. Finally, I should grep for any remaining o.DrawMap() or o.Parts in feature files to make sure none were missed.